When SIGTERM or Ctrl+C arrives while a shell command such as tar is running, for example during a large backup, the program does not end until the command finishes by itself. A tar waiting on its archive can hold it for a long time. A terminate should stop the running command and let the program end at once, reporting the command as not having finished normally.

The command runner starts a command in a working directory inside the device root and waits for it to finish. The other parts of this work teach long loops to notice a termination: the calibration run, the two-point item's readings, and the USB stick copy between two files. The command runner needs the same, so a blocking child process does not hold the program's end. When a termination has been signalled, it should kill the child and give back a result with mStarted still true and mExitCode of -1, not wait for the exit. Probably the runner's wait needs to watch for the termination rather than block on the child indefinitely, and it still needs a look to see how the runner waits today.

For the test I need a tar that is sure to block. A FIFO named waits.tar under /home works: tar -xf opens it for reading and waits for a writer that never comes. The guard creates the FIFO, and readerWaited tells whether the reader was left stuck in it. The test calls TTestEnvironment::terminate before run, then forgetTermination right after so later tests are not affected. It checks that the command started, that its exit code is -1, and that no reader was left waiting.